The 1-bit polyline drawing is about to get a quicker path for the dense point runs that cut knives produce, where points sit a pixel or two apart. Nothing yet confirms that the quicker path gives exactly the same mask as drawing the polyline one segment at a time. That means the same merging of close points, the same skipping of zero-length segments, the same handling of non-numbers and the same clipping. A randomized test is wanted that compares the output bit for bit and checks the error flag, across awkward row widths and clips, so the speedup cannot quietly change the output.

The 1-bit path already draws a single clipped line through PlotBitLine. The polyline routine I am adding beside it walks the points, merges each point that lies within the squared minimum distance of a segment's start, and skips segments whose ends are equal. A segment with a non-finite coordinate is left out and the call reports failure. To save work it reuses the pixel of the previous end point when the next segment starts there, converts coordinates with a branch-free float clamp, and handles walks of at most two steps by plotting three bits directly. Every one of those shortcuts could disagree with the plain per-segment walk, so I want a test whose expected mask is built the slow, obvious way.

The reference in the test repeats the merging rule literally: it scans from start + 1 while the squared distance is not greater than minD, stopping at the last point. It then skips equal ends and flags non-finite ends as an error. Every other segment goes through ReferenceWalk on the Trunc'd end points, keeping only pixels inside the clip intersected with the target. I keep the comparison `> minD` identical on both sides. That matters for two quirks: a negative minD never merges distinct points, and a NaN distance compares false and so keeps merging. Both sides must make the same choice, and I include -1.0 and 0.0 among the spacings on purpose. Trunc probably mirrors ToPixel, and the float clamp is meant to agree with it, but that is exactly what the comparison will check.

The point generator starts somewhere around the target and random-walks with step scales of 12, 3 and 1.3, so the short-walk shortcut gets heavy use and the long segments still go through the general line. Some rounds insert repeated points. Some rounds put a NaN or HUGE_VAL at a random coordinate. These cover the joined case, where only the end needs a finiteness check, and the case where a bad point breaks the chain so the next segment must not reuse a cached pixel.

Widths of 1, 7, 8, 61, 64, 77 and 130 cover partial bytes and partial words. The stride gets up to two extra bytes of padding so row offsets are not tied to the width. The buffer has eight guard bytes before the target and spare bytes after it. Any write outside the rows then shows up as a mismatch with the expected buffer, which leaves those bytes zero. Clips are the whole rect a third of the time. Otherwise they start up to two pixels outside the left or top edge and can be empty, overhang the target or end before it. Empty clips must still report non-finite points, which the reference does because it records the error before any clipping.

I call DrawPolyline with width 1.0 and minD, on the assumption that these arguments select the 1-bit polyline path. That needs a look when I wire the routine in, along with setting m_oneBit on the drawing. After each round the test asserts that the buffers are equal and that HasError matches the reference flag.

A fixed seed of 23 keeps the 700 rounds reproducible. Putting the round number in each message tells me which configuration failed, so I can trace it by hand.